When smaptool's freeze options stop the process and it is continued with SIGCONT instead of killed, it stops again at the next matching write or replace. It should stop only once, so a test can resume it and let the run finish normally. The usage text should explain this.

Today freeze() prints "frozen", flushes stdout and raises SIGSTOP every time it is called. The file layer makes its objects anew for each file it writes or replaces, so the trigger runs again on every matching file. A test that wants to resume the process with SIGCONT and watch it carry on, rather than kill it like a crash, never gets a clean run: it stops again at the next matching file. Per-object state won't do, because a new object has no memory of the earlier stop. The guard must be process-wide, so I'm putting a function-local static std::atomic<bool> in freeze() and calling exchange(true) on it. That way only the first call stops the process, even if two files hit the trigger at once from different threads.

The usage text also needs to mention SIGCONT as an option and say the process stops only once. A test should freeze, continue the process, and check that "frozen" is printed exactly once and that the process exits normally with the expected output.